When no printer is available, printing silently writes the pages to a PDF, and the user has no idea where they went. A PDF file chosen in the Printer Setup dialog ("print to file") is also ignored. Printed pages should go to the file the user picked there. When pages fall back to a PDF, the user should be told where they landed.

Today QtPrinter::Impl::PdfPath picks the PDF location only from printFile. It uses the print file's folder and base name with a ".pdf" suffix, or a temp-folder "Vantrel print.pdf" when there is no print file. Printer Setup records just the printer name, so a PDF output file chosen in that dialog is lost. I'll keep the chosen file in a static next to ChosenName, with SetChosenPdfFile/ChosenPdfFile alongside the name accessors. The Qt UI sets it only when the dialog's output format is PDF and the file name is non-empty, and clears it otherwise. PdfPath prefers it only for Target::DefaultPrinter, so explicit file targets keep their own naming.

For telling the user, LastOutput is not enough. It reports the output whether or not that was a fallback. So I'm adding a virtual FallbackOutput to the printer interface that returns "" by default. QtPrinter returns the output only when the target is the default printer and outputIsPdf holds. Print_File calls it when there is no failure. It always sets the status line, and it shows a message only the first time a given folder receives a PDF, to avoid nagging. The test should cover the first fallback producing one message and a status line. It should then check that a chosen PDF file receives the pages, with only the status line updating. TearDown must reset the chosen file.